The potassium nitrate / sucrose propellant (65/35 by mass, sucrose typed in as C12H22O11 at −2226.1 kJ/mol and 298.15 K, with its potassium carbonate and hydroxide condensed products) is built by hand in more than one test. The rocket test support header has its own copy, and the sugar propellant chamber test has another. When one copy changes, the others can quietly drift. Every test that uses this propellant should get the same mixture from one shared definition, so a correction to the product list or sucrose data reaches all of them at once.

The rocket test support header currently defines `potassiumNitrateSucrose()` inline. It collects the database records for the potassium, carbon, nitrogen, hydrogen and oxygen products, including the K2CO3, KOH, K, KCN and C(gr) condensed phases. It builds a sucrose `Species` by hand with its formation enthalpy and molar mass, sets 0.65 and 0.35 mass fractions over the molar masses, and returns a `Mixture` with no reactions after `setReactantEnthalpy(298.15)`. The SugarPropellant chamber test repeats the same product list, nitrate record and sucrose constructor inline. The two copies are identical today, but nothing keeps them that way.

I am moving the builder into `../test_mixtures.h`, a header one level up that both test groups can reach. This header then includes it rather than defining the function. The alternative is for the sugar test to include this rocket support header. I am not doing that because the header also pulls in the hydrogen/oxygen mechanism and aluminium helpers, and the sugar test has nothing to do with those. A neutral mixtures header is the right home for a propellant that is not tied to the rocket reference case. The file's opening comment should point readers to the new location so the note about the carbonate propellant stays accurate.

The shared function has to keep the current sequence exactly. That means the same product order, 2 reactants, 6 elements with "E", 0 reactions and a null mechanism, and `setReactantEnthalpy(298.15)` called inside the builder. The sugar test today checks `flagsL` after constructing the mixture and only then calls `setReactantEnthalpy`. Once the call moves into the builder, the flag check comes after the enthalpy call. That is probably harmless, but it needs a look. The sugar test keeps its `m.reset()` and binds a reference to the returned shared pointer, so the rest of its body is unchanged. Rocket tests that call `potassiumNitrateSucrose()` keep the same name and signature. I still need to confirm that the header's includes (Species, ElementCount, `databaseRecords`) are available from `../test_mixtures.h`.

No new test is needed. The existing sugar chamber test and the rocket tests that use the carbonate propellant should keep passing with the same chamber and expansion results. If they do, the consolidated mixture is the one they used before.